Streaming a plain string literal into a log line always decodes it into a temporary QString first. Nearly all literals are ASCII, so this is wasted work on a hot path. Literals should be appended more cheaply, with non-ASCII UTF-8 literals still coming out correctly, matching QDebug.

Today LogStream's operator<< for const char * calls QString::fromUtf8 on the text and passes the result to appendRaw. Every literal pays for a UTF-8 decode and a throwaway QString, although messages are mostly short ASCII words and separators. Appending every literal as QLatin1String would be cheaper but would garble UTF-8 literals. I want one private helper, declared next to appendQuoted, that takes the strlen once and ORs the bytes together. If no byte has the high bit set, it appends the text to m_text directly as QLatin1String. Otherwise it falls back to QString::fromUtf8 with the known length.

The helper appends to m_text itself, so it must add the trailing space when m_space is set, as appendRaw probably does. I need to check that the spacing stays identical. A null pointer has to become an empty string, as fromUtf8 probably made it before. The test should stream a literal with non-ASCII letters alongside the ASCII ones and compare the result with QDebug's output, so both branches are covered.